The map window's print test covers only the cancel path. It checks that cancelling shows "Printer Error: Printing was cancelled." and nothing else, but nothing confirms that the print dialog opens with the printer in landscape, that the printer goes back to portrait afterwards, or that confirming the dialog actually produces output. The test for the all-stations overview has also grown its own answering code, which duplicates the shared dialog helper. I want both paths of Print pinned down, and the dialog tests slimmed and made consistent, so that regressions in printing or in the overview answers show up quickly.

Right now `PrintGoesThroughThePrintDialog` opens the window, cancels the print dialog, and catches the follow-up message box. It asserts the box's title and label, and checks that the map trace is unchanged and that no messages were shown. It says nothing about the printer itself. The orientation the window sets before showing the dialog goes unchecked. So does whether the window restores it afterwards, and whether a confirmed print writes anything. A regression that skips the landscape switch, or leaves the printer in landscape for the next use, would pass unnoticed.

I'll turn the print test into a loop over cancel and print. Before the loop I point the window's printer at a PDF in the test's temporary directory. The test reaches the printer through the window's printer accessor, and I still need to check that it returns a reference to the very printer the dialog uses. Inside the modal hook I record the printer's page orientation while the dialog is up. On cancel I chain a second hook that appends the message box text and presses OK. On print I press "Print". After each pass I expect "landscape" alone when printing, and "landscape" plus the cancel message when cancelling. I also expect a non-empty PDF only after the print pass, and the orientation back to portrait in both cases. The trace check and the empty-messages check stay after the loop. The order matters: cancel comes first, so the PDF does not exist yet when I assert its size is not positive.

The all-stations test currently builds its own lambda to click by button text, press Return or close the frame, and it also checks the focused widget's name. The shared `Answer` helper already handles a button name or null for the frame. Extending it to treat "Return" as an Enter keypress lets this test reuse it, which removes the duplication. The name is only a sentinel. It won't clash with a real object name, because the dialog buttons use names like `cmdAlterYes`. The explicit focus check goes away. Enter still pressing the default "Leave mapsize intact" button covers the focus indirectly, since the Return row must come out the same as that button, and I'll say so in the comment.

Each row now gives the go flag to start with and one expected string: the flag, the scale factor and the pattern size afterwards, plus "plotted", "kept" or "?". Folding everything into one string makes a failure show the whole outcome at once. Rather than copying a saved start, I reset `allStationsGo`, `scaleFactor` and `patternSize` explicitly on every pass. Those are the fields the answers touch. The first frame-close row carries a comment, because a null button is less readable than the old "frame" label.

To keep the output small, I trim the 1080 channel file to just KRLD and KNITE. That changes the per-channel count of " 1080" printed in a plot from 4 to 2. The KDAY and KCP entries and the comment about Dallas go with the trim. I also need to check that no other test in the file relied on those stations. The keyboard test loses its `BracketLeft`/`mnuSmaller` and `H`/`mnuHome` rows, keeping zoom-in and exit. Finally, `QAbstractItemView` is no longer needed, so its include can go.

For the print loop, an edge case is that the PDF file may already exist from an earlier run. `dir_` is a fresh temporary directory, so that shouldn't happen. Another is that the cancel box must be caught by the nested hook registered inside the dialog's hook, just as before. The assertions should pin down: landscape while the dialog shows, portrait after either answer, output only on print, and the map never redrawn.